The English checker accepts "every software", "each information", "one feedback" or "another advice" without complaint. A count word of this kind cannot stand before a noun that has no plural. Flag that sequence and give a bilingual English/French explanation that suggests "all", "any" or "a piece of" instead.

The word-sequence pass in CheckWordSequencePatterns tries each variant predicate in turn, but none of them looks at a singular count word before a mass noun. I plan a new variant 'l', placed after the graded-adjective check. It fires on "every", "each", "another" or "one" before a lowercase noun that has singular forms only, has no plural, and is not also an adjective or verb. To rule out nouns whose plural the dictionary lacks, I also build the "-s" form and look it up. The noun must head its phrase: the check refuses when "of" follows ("each feedback of") or when it qualifies a following noun ("another software router"), but it accepts a following participle ("every software known").

Each variant needs a message row in kTexts. I am adding kT40EnUncountedNoun with an English and a French text, each giving a rule, a counterexample and a correction, in the same style as its neighbours. Tests should cover "every software known to man" as a hit, plus the "of", noun-compound and capitalised cases as misses.